Right now only the settings file can find its per-user location: the XDG_CONFIG_HOME lookup, with its fall back to ~/.config and its rule that relative values are ignored, lives inside settingsPath. Creating parent folders is also private to that file. Other code needs the same two things, for example to keep its own per-user files, and should get them without copying this logic.

settingsPath reads XDG_CONFIG_HOME, uses it only when it begins with '/', and otherwise builds the path from HOME and ".config". It returns -1 when HOME is missing or empty, or when snprintf's result is not positive or does not fit in size. makeParents does mkdir -p on the folder that holds a path, but it is static and so cannot be used outside this file. I want other per-user files, probably data or state under a different XDG variable, to follow the same rules. So I will make a general function that takes the environment variable, the folder under home to fall back to, and the file name. settingsPath becomes a one-line wrapper over it, and makeParents loses its static. Both get declared in the header with short comments on their return values. I am not adding a second settings-style function for each new file, because that would copy the relative-path rule and the length check again.

The behaviour must not change: settingsPath still gives $XDG_CONFIG_HOME/baize/settings.ini, or ~/.config/baize/settings.ini. Tests should check the absolute, relative and unset cases for the variable, an empty HOME, and a buffer too small to hold the path, which must return -1.